Today the high-score table is always kept in a file beside the program. For an installed game that folder is usually not writable, so results are quietly lost and the player is never told. A second copy of the game running at the same time can also overwrite results that the other copy saved after this deal read the file.

The scores should live per user whenever the program folder cannot be written. Results already kept beside the program should carry over to the new place. A save should merge with whatever the file holds at that moment. When a save fails, the player should see a message that names the folder.

Right now Form_Load reads the table with LoadScoreFile from services_.scoreFile. EnterHighScore ranks the new result into scoretable, shows the board, and then calls SaveScoreFile while discarding its result. The comment there assumes a failed save does no harm, but in an installed layout every save fails and nobody learns of it. The write is also a blind overwrite of the table as this window holds it. Any entries another running copy wrote in the meantime are lost.

Where the file lives is decided elsewhere: the services will carry a file plus a seed file to read while the file does not exist yet. So this window only needs to build that place from services_.scoreFile and services_.scoreSeedFile and hand it to loadScores and to the saving routine. Before ranking, I keep a copy of the table as it was at the deal, tableAtDeal. With it, saveNewResult can rebuild the entry on top of what the file holds now, rather than trusting the in-memory table. The entry is the name typed into the rank row, plus the score and elapsed seconds.

The saving routine returns the merged table, the rank the result ended up at, and whether the save failed. I adopt the merged table either way. If it differs from what is shown and the board is visible, I refill the board. If the rank moved, I unhighlight the old row and highlight the new one, unless the result fell out of the table. I could re-read the file after a plain save instead, but that would leave a window in which the other copy's write is lost, so merging inside the save is better.

On failure I call services_.showMessage, if one is set, with the caption 排行榜 and a text naming the native-separator absolute folder of the score file. The Services struct needs the new showMessage and scoreSeedFile members, and systemServices has to fill them. Tests should pin down the saving behaviour: exactly one such message box per failed save and none otherwise. They should also check that per-user placement happens when the program folder is not writable, and that the score file ends in the expected state after each game.